On a dark theme, the log pane and the recording status in the status bar are hard to read. They use fixed text colours chosen for a light background: near-black info text, a dark red for errors, and dark orange and green. Each severity and state should stay readable in both light and dark themes.

Right now colour_of in the log pane returns fixed hex strings: #c00000 for errors, #a35200 for warnings and #202020 for info. RecordingStatus::draw hard-codes #b35900 when bytes are missing and #1d5e22 otherwise. On a dark Base or Window, the near-black info text and the dark red and amber are close to unreadable. I could patch each caller with its own dark-mode branch, but the theme module already centralises palette-aware colours through limit_colours and trace_colour, and it has theme_is_dark. So I'll add a text_colours() there that returns info, good, warning and error.

Info should be the palette's own Text colour, so it follows the palette. On a dark theme I'll use lighter green, amber and pink-red. On a light theme I'll use darker tones, aiming for at least 4.5:1 contrast against both Base and Window. A test should check those contrast ratios for each theme. Both callers then pass QColor::name() into their HTML or stylesheet.